The page-number test pins down what happens for non-numeric, zero and negative `p` values. Those results look incidental rather than intended. The test should keep only the behaviour that matters: no page, a valid page, the last page, and an overflowing number.

`ThePageNumberChoosesTheContentId` loops over query/cid pairs, parses `kVideo` plus each query, and checks that `lastTarget()` carries the expected `&cid=...&`. Today the table also expects `?p=abc` to give 101, and `?p=0` and `?p=-1` to give 100. Those cases lock in whatever the parser happens to do with garbage, zero or negative input. That probably makes them brittle against parser changes that nobody means to promise to users. The meaningful rules are already covered elsewhere in the table. An absent `p` gives 101, `?p=4` gives 104, and `?p=6` gives 100. An unparseable, overflowing `?p=99999999999999999999` falls back to 101.

I'm dropping the three incidental entries rather than rewriting their expectations, since I don't want to invent a new contract for malformed input. The remaining four pairs fit on one line. The parse call and the assertion with its `<< query` diagnostic stay exactly the same. I should check whether the parser itself changes alongside this, and whether another test covers those inputs.